When a design has transceiver channels whose buffers need different voltages on the same HSSI supply, the fitter can place them in strips that share one power region. The chip database keeps only one voltage per supply and per region, so this placement can never be legal, and the failure shows up late or as an internal error. The placer should keep cells that need different voltages of one supply in different power regions. When the user locks them into one region anyway, the fit should end in a clear error that names the conflict.

Today `ftk_hssi_create_special_locations_for_power_restrictions` loops over each HSSI power supply and each strip, and creates one special location per strip per supply. It gives every location its own constant `FPP_RESOURCE` built from the legal voltages for that supply. So all the locations a single strip powers must agree on one voltage, but two strips in the same power region can hold different voltages. The device can't do that, because the voltage is kept per supply and per region, not per strip. The placer is modelling a freedom that doesn't exist.

The fix is to share the resource across the strips of a region. Inside the supply loop I keep an ordered map from power region to resource, and I look up the region with `FTK_MODULE_HSSI::get_power_region_for_loc` on the newly created strip location. The first strip of a region builds the constant resource from the legal voltage list and adds it as owner (passing true). Later strips in the same region add that same resource without ownership (passing false), so it is freed once. I prefer this to a separate post-placement legality check because the placer already treats a shared constant resource as an "agree on one value" constraint. That steers cells apart during search instead of rejecting a finished placement. I make the map per supply, not global, because each supply's voltage is independent. I use an ordered map so iteration stays deterministic.

Edge cases: a region with only one strip behaves exactly as before. I need to confirm that `get_power_region_for_loc` works on a location that has just had its gid set, since I call it right after `set_gid_on_location`. The per-location-type wiring that follows stays unchanged and still runs for every strip. When a cell is refused only because its locations are full, the message is unhelpful. The place-error reporting should pull in the voltage requirement that failed on a cluster mate, so the user sees why.

A test should fit two bonded groups whose transmit buffers need 1.2 V and 1.0 V on one supply. Left free, they should land in two different power regions, which I can check from the printed tx_buf columns. Pinned to strips of one region, the fit should end in a numbered placer error and never in an internal error.